The multiplier list and repeat window models each carry their own copy of the same plumbing. Each attaches to the station's command bus on construction and detaches on destruction, deletes copying, keeps a pending-changes mask starting at "everything changed", and hands it out through TakeChanges. That copy-paste makes every new side-window model repeat it and risks slightly different lifetimes. One shared place for this behaviour is wanted, with the models' visible behaviour unchanged.

Today MultiListModel and RepeatModel both derive from MessageTarget. Each holds a CommandBus& taken from station.Bus(), calls bus_.Attach(this) in its constructor and bus_.Detach(this) in its destructor, and deletes the copy constructor and copy assignment. Each keeps pending_ initialised to changed::kAll and implements TakeChanges with std::exchange against changed::kNothing. The handlers then OR bits into pending_: kList in MultiListModel::HandleMessage, and kList in RepeatModel::Refresh, which also returns it. I'll move all of this into a ViewModel base that takes the bus in its constructor and offers a Note(changes) helper that accumulates into pending and returns its argument. That lets Refresh collapse to a single return Note(changed::kList).

I'm using a base class rather than a member helper object because the models already need to be MessageTargets for HandleMessage. Construction order matters. ViewModel is built first, so the bus attach now happens before the derived members are set, where RepeatModel used to attach only after Refresh(). Probably no broadcast arrives mid-construction, but that is worth a check. Other side-window models and the includes need updating to use view_model.h. Tests should pin down that a fresh model reports kAll once and then kNothing, that a refreshing broadcast yields kList and sets m.handled, and that a destroyed model is detached from the bus.